Pool validation refuses a pool whose server address falls inside the lease range, but the lease table should not rely on that check. Our tests never make this case happen. The only "server address" cases ask for the server's own address while it sits below the range, so that request is refused for being out of range anyway. I want the table's offer and request paths shown to never hand out the server's address even when it lies inside the range. That keeps a mistake in validation, or a caller that skips it, from leasing the server's own address to a client.

Today both table-driven tests, OfferChoosesRequestedOnlyWhenFreeInRangeAndNotServer and RequestOutcomes, build every table from the same pool(). Each case carries a name, an optional requested address and an expected result. The "server address" offer case requests ip(1), which is below the range (the "below range" case at ip(9) falls back as well). So the expectation of ip(11) holds whether or not the table looks at the server address at all. That test cannot tell a server-exclusion check from a plain range check.

To cover the case that matters, each case needs to choose where the server sits. I'll add a server field to both Case structs, defaulting to ip(1), so the existing entries keep the pool they effectively had. Inside the loop I'll copy pool() into a local PoolConfig, set server_ip from the case, and pass that same config to every offer and request call in the iteration. That includes the setup call that hands .10 to mac(1) and the offer of .20 to the known client. I'd rather vary server_ip per case than add a second fixture pool or a separate test. The checks stay in the one table, and the comment on the new case says why a pool that validation rejects still appears here.

Edge cases for the new entries: for offer, the server is at ip(30) and the client requests ip(30). The address is free and in range, so only the server check can refuse it. The expected fallback is ip(11), because mac(1) already holds .10. For request, an unknown client asking for ip(30) with the server at ip(30) should get RequestedUnavailable, which is the same error a taken address gives. I'll also spread the offer case list one entry per line so the longer entry reads cleanly. That is only formatting.

I still need to check LeaseTable's offer and request code and confirm they compare against pool.server_ip rather than relying on validation. If either path only checks the range and whether the address is free, it needs the exclusion added. The free-address search behind an offer with no request probably also has to skip the server address. These cases don't directly pin that down, since ip(11) comes before ip(30).

Together the tests should pin down two things. A requested address equal to the server's is never offered and never granted, even when it is free and inside the range. The fallback offer is still the lowest free address. All existing outcomes stay as they were under the default server address.